Today, a device in the parsed set model is known only by its element name ("Eq8", "PluginDevice"), and an automation lane only by the numeric id of what it drives ("16136"). Musicians know these by other names: the name they gave a device, a plug-in's own product name such as "Pro-Q 3", and Live's label for a parameter ("Volume", "Send A"). The model should keep those names so output can speak the musician's language. The names must not change how two sets compare, and they must survive the model cache.

Right now a Device carries plugin_name, format, enabled, params and a content hash. Its equality compares fields explicitly and leaves the hash out. AutomationLane has only target_param and points, with a defaulted ==. Nothing holds a user-given name, a plug-in's product name, or the label Live gives a lane's target. On the reader side, plugin_format walks a table of the four plug-in description elements but reads only which one is present. I plan to turn that table into a per-format record that also says which child holds the plug-in's name: PlugName for VST2, Name for the others.

I'll add user_name and product_name to Device and target_name to AutomationLane. I'll keep all three out of == on purpose, the same way content_hash is kept out. Renaming a device or a new label should not make two sets look different. So AutomationLane needs an explicit == over target_param and points in place of the defaulted one. I'll also leave the names out of the JSON form, because changing that form would affect the readers' strict rules and the existing caches. Instead there is a separate names object, stored beside the model. Its entries are [track, index, texts...] for devices and lanes, and only non-empty ones are written. Reading it back skips any entry with the wrong shape, non-unsigned indices, or an index outside the model, since the stored data may not match. A display_name helper picks the user name, then the product name, then the element name. Blank strings count as absent, which needs a UTF-8 blank check.

Tests should check that the names round-trip through the names object, that malformed or out-of-range entries are ignored, that == ignores the names, and that display_name skips whitespace-only names. The reader tests also need a look, since they may need to confirm that the names are actually filled in.